When a dialog opens over the title-bar buttons of its maximised owner and is too tall to fit below the bar, it is cut down to the room there, or left covering the buttons if its least height forbids the cut. Often the whole dialog would fit just left of the buttons, so cutting it is needless and hides part of its content. Wanted: such a dialog first moves down below the bar whole if it fits. Failing that, it shifts left of the buttons, whole, if the area holds it there. Only then is it cut, and it stays put when none of these works.

Today FrameOffTitleBarButtons returns the frame unchanged when there are no buttons or it misses them. Otherwise it takes the top just below the bar and the room from there to the area's bottom. It builds a frame at that top whose height is the lesser of the frame's height and the room, and returns it if that height reaches the least height (at least 1), else the original frame. So a frame taller than the room is always cut or left on the buttons. Keeping its size by moving sideways is never tried, though that is the gentler fix for a wide-screen dialog.

I will split the one step into three ordered ones. First, if the frame's height fits the room, it moves to the top below the bar, whole. Second, it is placed with its right edge just before the buttons' left edge: left is buttons.left() minus the frame width. Because QRect's left is inclusive, that leaves the frame adjacent to the buttons without overlapping them. This only applies if that left is not before area.left(), and the frame keeps its own top. Third comes the old cut to the room, guarded by the least height, else the frame stays. Putting the sideways move before the cut matters: a whole dialog beside the buttons beats a clipped one below them. The left check only guards the area's left edge, since moving left cannot push the right edge out.

The test over a 1024 by 728 area with 111-pixel buttons and 691 pixels of room needs new cases. A 724-wide frame as tall as the area should land at x 189, whole. A 974-wide frame cannot go left (it would start at -61), so it is cut to 691, and it stays put when its least height is 692. The "beside" case becomes a frame ending one pixel short of the buttons. The old 740-high frames go, since a frame taller than the area is no longer the interesting case. The header comment and the test's comment need the new order spelled out.

Alongside, at a device pixel ratio that is not whole, a frame placed flush beside the buttons may be rounded onto them. So the placing area is shrunk by a pixel and the owner's buttons grown by a pixel there, in the code that calls this.